The line-numbering unit tests now cover several awkward cases, but nothing checks that the `number` and `check --line-numbers` commands handle them from end to end on a real file. The cases are: 65529 as the start number, a line holding only a number, a one-line `Select Case x: Case 1: …`, an `Erl > 10` comparison under `--renumber`, and a stray second `End Sub`. For each I want to confirm the exit code, the message and its line, and whether the file is left byte-for-byte alone. Users depend on the command either doing the right thing or refusing cleanly and naming the line.

The numberer is getting several fixes. `opensSelect` will no longer treat a `Select Case` as open when its first `Case` follows a ':' on the same line. A member named GoTo (`Selection.GoTo`, `.GoTo 5`) stops being a jump. Renumbering learns to remap plain `Erl` comparisons and to refuse the ones it cannot follow exactly. `span` fails, naming the file line, when a second End statement follows the procedure's own. The unit tests exercise `LineNumberer` directly. Through the command, though, the exit code, the stdout/stderr wording, the `file:line:` prefix and whether the file on disk changes depend on the command layer. I want to pin those down as well.

I'll add one table-driven test next to `RefusesBadNumbersAndJumpsItWouldBreak`. Each row holds the module body after the `Attribute VB_Name` line, the arguments, the expected exit code, substrings expected in stdout and stderr, and either a substring of the rewritten file or null for "unchanged". Null is compared against the whole original module with `EXPECT_EQ`. That shows a refused run writes nothing, and that a check does not touch the file. `SCOPED_TRACE` with the row's name keeps failures readable.

The rows and their line numbers are where I must be careful, since line 1 is the attribute line. Starting at 65529 with a single statement should succeed and yield `65529     x = 1`. It tests the top of the range, not past it. A bare `50` followed by `60 x = 1` renumbers to 10 and 20, so the bare number counts as the line's number. Under `check --line-numbers`, a bare `50` followed by an unnumbered `x = 1` should report line 4, not line 3. In the one-line Select Case row, `z = 3` on line 5 must be reported as unnumbered. Before the `caseFollows` fix, the code probably took it to sit before a first `Case` and skipped it. `If Erl > 10` under `--renumber` must fail with exit 1. The message names the procedure's line 2 and prints `M.bas:2: M.A:`, and the file stays as it was.

The second-End row runs plain `number`. It must fail and name "line 6 of the file", which matches what the check test for `cannot-insert` expects from the same module. An empty `err` or `out` substring simply always matches, which is fine for the rows where only one stream matters.